During a repeated move, the "step due" flag is raised before each pass and stays up afterward. A clock tick in a run leaves it set, and the old test only checks that a step was marked. What is wanted: the flag is up only for the pass that makes the step and down again however the pass ends, and a tick in a run actually makes its step.

Today both Move and ClockTick set s.StepDue = true and then call RunMovePass. Nothing guarantees the flag comes down afterward on every path out of the pass: a refused step with a message box, a paused run, a run whose move is no longer under way, a stop. A later pass started from a redraw could then see it still up and step again. I'll move the raising and lowering into one wrapper, RunMovePassWithStepDue, that both callers use. That beats patching each exit of RunMovePass by hand, because there is one place that clears the flag on every way out. It also keeps the flag down while the step is drawn, so ShowDates never sees it up. The header comment on session state needs updating to say StepDue is raised for one pass.

The old Operations test set Repeating by hand and expected StepDue true after a tick with the date unchanged. That describes the old behaviour. I'll rewrite it to start a real run through Move with a one-day step (MoveStepDefaultIndex) and empty entry text. It checks that the first step lands at once, 2451546.25, and that the tick makes the next step, 2451547.25. Afterward Repeating should still be true and StepDue false. That needs the Move header included.